The store keeps, for every document, the whole term sequence exactly as the full-text index saw it, so that a document can later be removed from the contentless index. That record is larger than it needs to be, and packing is slow on large catalogs because looking up each term's number is slow. I want each document's record to hold only what removal truly needs, so it is much smaller, and packing to get faster. Removal from the index must still work exactly as it does now.

Today pack() tokenizes the text with unicode61, looks up each token in a std::unordered_map from std::string to int64 under a shared lock, and writes one varint per token in order: the id plus one, or a zero followed by the length and bytes for terms that are spelled out. The contentless full-text table, though, ignores positions when it forgets a document. It marks each distinct term as deleted and subtracts the term count from its column totals. So repeated terms and their order cost bytes for nothing. The map is node-based with one heap string per entry, and once the catalog's term list outgrows the processor's cache, each lookup is a chain of cache misses.

I will store only the distinct terms and the original count. The numbered terms are put in ascending order by setting bits in a bit set sized to the largest id and reading the set back, which is cheaper than sorting, and each is written as its step from the one before. The spelled-out terms follow. unpack() must change to match: it joins the distinct terms with blanks and repeats the first one until the original count is reached, so tokenizing the result gives the same terms and the same count. Records already stored in the old layout probably need a version marker or a migration; that needs a look. For the lookup I will swap the map for a flat term-id table that takes precomputed hashes, so pack() can hash every token first and prefetch the slots some terms ahead. Ids are kept as uint32 there, which only works if MaxTerms stays below that range. TermIds.h has to be included, and <unordered_map> can go.

The edge cases are empty text, where largest stays -1 and the bit set is empty, text made only of spelled-out terms, and spelled-out terms that repeat, which may need deduplicating. Tests should pin down that packing then unpacking gives the same distinct terms and the same count as the original text, that deleting through the unpacked text returns the index totals to zero, that new terms are still handed over by takeNewTerms, and that load() followed by pack() produces the same ids as before.